When the window loses the focus and the machine then sleeps, the lock delay is not honoured. On wake, the account can still be open in front of anyone, with no unlock screen and, with no pattern set, no logout. The delay should count real time, sleep included. Shortly after waking, with the window still unfocused, the return rule should apply: the unlock screen, or without a pattern the logout and the home tab.

Today willResignActive starts a single delayed call, awayDelay_, for QVSettings::kLockDelay. When it fires and the application is not active, it calls applyReturnRule, and didBecomeActive cancels it. The delay runs on a run-loop timer, and those timers do not advance while the machine sleeps. So an hour of sleep counts for almost nothing, and the window stays unlocked after waking. The real away time is already tracked by QVSettings::handleEnterBackground, and QVSettings::isEnterBackgroundTimein answers whether we are still inside the delay. I plan to replace the one-shot call with a repeating timer, awayCheck_, that ticks every kAwayCheckStep (5 s) and asks that question. The rule then applies at most one step after the delay has passed in real time. A single timer re-armed on wake would depend on a wake notification the code doesn't currently use, and polling is simpler. On each tick, the timer stops if the app is active again. If the app is not active and the delay is over, it stops and applies the rule once. didBecomeActive stops it too.

In the test I add suspendThenWait. It advances 1 s, suspends the fake clock for an hour, then advances 5 s, and it should lock with and without a pattern. The existing 299 s and 300 s cases still have to behave as before under the stepped check, which probably depends on how the steps line up with the delay, so I need to check them. The moved-calendar case must still move nothing.